When a LAS file gives its ~W STRT, STOP and STEP in one unit (say M) but its index curve in ~C is in another (say FT), the scan takes the range as it stands. The range then disagrees with the index values. The index curve's own unit should govern: convert the range, or keep its numbers when only the label is wrong, and say which was done.

Today the scan overload that reads through a LineReader takes the ~W range items at face value, whatever unit they carry. When the index curve in ~C is in another unit, the record's strt, stop and step are then in a unit that does not match the index values. Core cannot do the conversion itself, because the unit library sits above it. So I let the caller lend a ratio function, as a std::function over two string_views, passed by pointer and defaulting to nullptr. The existing callers keep their behaviour, and the combine-open path in Editor lends manipulate::unitRatio with the app's unit library.

There are several edge cases. A ratio of 1 means two names for one unit (F and FT), so nothing changes. A ratio of 0, or one that is not finite, means the two units cannot be related, and the numbers stay as given. If the unconverted STRT and STOP lie at least as near the data's first and last depth as the converted ones, only the label was wrong, and the numbers stand. The rangeUnit field should become the index curve's unit, and indexUnitNote should say what was done. Tests should pin down each of these branches: a mislabelled range, a true M-to-FT conversion, unrelated units, and a range whose items carry mixed units.